Filings recorded by the previous build store BLAKE2b-256 digests of the camera file. The app no longer produces that kind of digest. So a photo whose filing was cut short by a power failure before the upgrade is not recognised when the class is next opened, and the filing is never finished. Recovery should complete such filings as it does for current ones: archive the photo, set NomPhoto, empty the hot folder and clear the journal. Files set aside by the older build should also still be found.

Today every check compares a freshly computed fingerprint with a stored one by plain equality. Examples are `digest::fingerprint(bytes) == c.camera` in `octetsDeLAppareil`, `fingerprintOf(fd, kept.size) != kept` in `compared` and `== kept` in `setAside`, and the digest of each copy against `pictureDigest` in `undo`. That holds only while the stored digest uses the algorithm `fingerprint` produces now. A record written by the earlier build carries a BLAKE2b-256 hex digest, so the camera bytes and the archive copy both look foreign. `octetsDeLAppareil` then returns nothing and the interrupted filing is left half done.

Recomputing with the current algorithm and rewriting old records is not an option, because the journal is exactly what survives the cut. Instead I want each comparison to take the recorded fingerprint and judge the bytes against it, whichever algorithm it came from. That means a whole-bytes match for the recovery path and a prefix match for the fd checks, which read only `kept.size` bytes. In `undo` the record keeps only the working picture's digest, with no size. So each copy is read and matched at its own length, and a missing copy simply fails to match.

`removalName` is a separate case. It hashes a long file name, not file contents, and a removal cut short by the earlier build left a name built with BLAKE2b. So that hash stays pinned to BLAKE2b-256 rather than following `fingerprint`. The test writes a journal record by hand with a BLAKE2b-256 digest. It then opens the class and checks that the recovery message appears, that the archive holds the photo, that `NomPhoto` is set and that the hot folder is empty. After closing, the journal should have nothing left.